During an online symbol import, progress shows up only as status-bar text. Any other progress display has no numbers to work from: how much work there is in total, how much is done, and which symbol is being fetched. Those figures should be recorded as the import runs so a progress view can show them.

Inside the throttled block of ImportOnlineSymbols, which runs when more than STATUS_INTERVAL_MS has passed since the last update, the code sets status field 1 to "Kept %d of %d". It then copies the text of the HTTP slots, up to gSettings.StatusBarFields of them, into the remaining status fields. The counts are read with relaxed atomic loads. The slot text is probably protected by gSlotTextLock, because workers write to it concurrently. None of these figures is stored in gImport in a form that a progress display could read. The fix is to fill gImport.progressTotal from workCount, progressDone from a relaxed load of processedCount, and progressName from gHttpSlots[0].text, all in that same block, so they refresh at the status rate and not on every loop pass.

The name copy must hold gSlotTextLock, just as the status-field copy does, or it could read a half-written string. I bound it with IMPORT_SYMBOL_SIZE - 1, and progressName needs to be at least that size, which I still need to check. I use only slot 0 for the name, so with several workers the name shown is one symbol of many. I also need to check where the reader of these fields clears them between imports, possibly in ResetImportState. A test should confirm that done never exceeds total and that the name stays terminated.